Three things in the main window need fixing. When a page file is dragged in and the source offers a move, the window accepts the move, so the source may delete the page, even though the page is only read. A line break pasted into the threshold box is written into the settings file as is. It starts new lines there and can override other settings on the next start. The rule that an error escaping any event handler is shown in the standard error box has no test, because that behaviour lives only inside start-up code that the tests cannot reach.

Today `TForm1::dropEvent` collects the local paths and then calls `acceptProposedAction()`. If the desktop proposes `Qt::MoveAction`, that is what the window reports back. After the drop, a file manager is entitled to delete the source file. We only ever read the dropped page, so the answer must always be a copy. My fix in `dropEvent` is to set `Qt::CopyAction` explicitly and then `accept()`, whatever was proposed. The test helper `Drop` currently builds both events with only `Qt::CopyAction` offered, so it can never exercise this. I'll make it offer copy and move, take the proposed action as a parameter defaulting to copy, and check that both the enter event and the drop event end with `Qt::CopyAction`. That check on the enter event means I also have to look at the drag-enter handler. If it accepts the proposed action there, it needs the same treatment.

For the drop test itself, I'll pass `Qt::MoveAction` in `CommandsAreEnabledByASuccessfulDrop`. I'll also assert that the page file still exists afterwards. In a test nothing actually deletes it, so the real guard is the action check inside `Drop`. Because the check sits in the helper, every other drop test whose drag the window accepts gets it for free.

For the threshold box, `WriteIniFile` passes `Edit1->text()` straight to `SetValue`. A QLineEdit normally strips line breaks when text is typed, but `setText` and some pastes can carry them through. The text "5\n[Window]\nRB_1=1" would then write a fake section header and an `RB_1=1` line. I want the text kept as typed as far as possible, so I won't validate or reject it. I'll replace each CR and each LF with a space before writing. The test closes a form with that text, then reopens from the same path. "5 [Window] RB_1=1" does not parse as an integer, so the box falls back to "128" and `RB_1` stays unchecked. In the file itself there must be one line "Edit1=5 [Window] RB_1=1" and the genuine "RB_1=0". Splitting on '\n' is fine for a file the window creates fresh, though the IniFile rework now preserves CR LF from an existing file, so I keep the test on a new file.

For errors escaping handlers, `PagetrimApplication::notify` catches `std::exception` and calls `ShowErrorBox`. It is defined inside the start-up source, though, so no test can construct it. I'll move the class into its own header that start-up includes. Then the test runner can probably build its application object from that class instead of a plain QApplication; that setup still needs a look. Otherwise a thrown error in the test would just propagate.

The new test uses a small QObject whose `event` throws a `ShownError` on `QEvent::User`. It sends that event and expects exactly one box. The box text is the message with the trailing period that `ErrorBoxText` adds, the icon is `QMessageBox::Critical`, and the title is `ApplicationTitle()`. `ModalBoxCloser` dismisses the box so the test does not block. This test goes through the application's `notify` rather than a window handler, which is the path the main window's own guarded-handler tests don't cover.

Alongside this, IniFile is moving to byte lines that keep a byte-order mark, CR LF ends and foreign-encoded comments. The window-size restore is also moving into an event override. Those have their own tests. Here I only need the new includes for `ShownError` and the header move.